Several test files each carry their own way of building zip archives and running child processes. One file has a private RunCommand, HaveTool and Quote, plus a python3-driven archive builder. Another inlines its own python zip script, and a third has its own popen-based host runner. This duplication drifts: quoting, exit-status handling and empty-argument handling differ from file to file. The archive-building and process-running helpers should be shared test support that every test uses the same way, so these local copies can go.

This file defines RunCommand, which pipes a shell command through popen and appends " 2>&1", or " >/dev/null" as well when no output is wanted. It returns the exit status when the child exits normally and -1 otherwise. HaveTool probes with "command -v", and Quote single-quotes a string for the shell. MakeArchiveWithPython writes a throwaway python script next to the archive. It passes each name and content as hex with an "x" prefix, so an empty argument still survives the shell. It asserts that python exits with 0 and then deletes the script. The receive test file now takes MakeArchiveWithPython from a shared testing_support header and builds its hostile nested archives with it. The local copy here therefore duplicates that helper and should go.

I am deleting the block rather than keeping a local wrapper, because the shared version has the same name in testing_support. Keeping both would invite ambiguity wherever a using-declaration pulls the shared one in. I still need to check how the rest of this file calls these helpers. Any use of MakeArchiveWithPython has to resolve to the shared one through an include and a using-declaration, and its contract must match. The name and content pairs have to arrive byte-exact, including empty contents and binary data. Callers of HaveTool or RunCommand, probably guarding a python3 check, need a replacement. Includes such as sys/wait.h and cstdio may become unused here.

The existing tests are the check. Archives with empty entries, binary payloads and hostile names like "../../evil.txt" or "/abs.z" must come out of the shared builder exactly as before. The tests that read back the file tree must still see the same paths.